Several source lines in the provisioning code and its tests, such as the long warning passed to appendLog in VeritabaniniDoldur, run past the project's line-length limit. The code should be reformatted so these lines fit, with no change in behaviour, and the formatter stays clean across the codebase.

VeritabaniniDoldur starts by writing a long QStringLiteral warning to the window's log with p.appendLog. The warning tells the user that table data transfer can take long and that they should wait for İŞLEM TAMAM. That call sits on a single line that is too long for the column limit the formatter probably enforces. The tests that compare against the same message have the same problem, and so do some other long calls and initializer lists. I only wrap the argument onto its own continuation line. The string text must stay byte-for-byte identical, because the tests compare log lines exactly.

I don't split the literal into concatenated pieces, since that makes grepping harder for no gain. The adimlar table just below is guarded by clang-format off and stays untouched. The test files get the same treatment: line wrapping only, with no assertion changed. The tests then act as the check that the behaviour and the message text are the same as before.